When an archive holds two names that differ only in the case of an accented Latin-1 letter, such as "Été" and "été" in the same folder, the tool does not treat them as case twins. `test --portable` stays silent about them. On Windows, `extract` writes both to the same file, so the later one silently overwrites or merges with the earlier.

Such names should be caught exactly as "Level.txt" and "level.txt" are today. The capitals of Latin-1 should fold as Windows folds them, and signs that are not letters should be left alone. The checker then warns, and extraction on a case-blind disk fails the later name instead of merging it.

Today `Folded` turns only 'A' through 'Z' into small letters. The `capital` lambda in `FindCaseTwins` also looks only for 'A' through 'Z'. A folder whose names hold no ASCII capital is skipped at once. Even when it is compared, `Folded` leaves 0xC9 and 0xE9 apart. So "content\\\xC9t\xE9" and "content\\\xE9t\xE9" are never found to meet. They count as distinct on Windows, yet NTFS folds them to one name. That is the whole cause: the notion of "capital" stops at ASCII, while the names are Latin-1 bytes.

I want one definition of folding, kept in `Folded`, and the `capital` test written as `Folded(c) != c`. The two can then never disagree again. The alternative is to widen the lambda's range by hand beside `Folded`. That would leave two tables to keep in step, and the short-cut in `FindCaseTwins` would quietly miss whatever one of them forgot. The comment "Names in the order a disk that ignores case would sort them" suggests the sort also goes through `Folded`. I still need to confirm that, because if it does, the sort picks the new letters up for free.

The Latin-1 capitals are 0xC0 to 0xDE, and each small letter sits 0x20 above its capital, as with ASCII. Two holes matter. 0xD7 is the multiplication sign, and its neighbour 0xF7 is the division sign, so neither is a letter and 0xD7 must not fold to 0xF7. 0xDF (ß) has no capital in Latin-1, and the range ends at 0xDE, so it is left alone. 0xFF (ÿ) folds nowhere, since its capital is outside Latin-1. `char` may be signed, so I compare through an `unsigned char`. Otherwise every byte above 0x7F would look negative and nothing would fold. The result goes back out as a `char`.

A test in the ArchiveTree suite should pin the marking down. "\xC9t\xE9" and "\xE9t\xE9" meet, and only the later is marked. "a\xD7" and "a\xF7" stay apart. In the CLI test I add the two entries to the archive that already holds Maps/maps and a.txt/A.TXT. `--portable` should then name "content/été" as differing only in case from "content/Été" and count 3 names. The report prints the names as UTF-8, so a conversion happens somewhere on output. The expectations use the \u00C9 and \u00E9 forms, and I should check that path handles these bytes.

On extraction, a non-Windows run writes all 6 files. On Windows, 3 are written and 3 fail, and the failures name the three twins. The output must stay the same for one worker and for two. The folder of 21 names with the F0/f0 twin should still report just one name. Its expectations do not change, and that checks that the other comparison path still agrees.

The hard-link case on a case-blind view must be updated too. There, a.txt and A.TXT are linked beforehand. The two new files are written beside the earlier Maps/maps pair, so the count rises from 2 to 4 files written. The 1 skipped and 1 failed stay as they were, still naming A.TXT against "one beside it". That count depends on how the two new names resolve in that directory, so I should double-check it on a real run rather than take it on faith.